The outbox trust tests leave out cases that matter. Nothing checks that a file in the outbox owned by another user is refused and named by that user's uid. Nothing checks that a folder writable by everyone without the sticky bit is refused, though the sticky case is covered. The agent's wake FIFO test only shows that the agent keeps its own FIFO. A FIFO at that path owned by someone else should be replaced with one the agent owns, and the reason reported. These cases should be covered by tests so they cannot quietly regress.

Today the file-judging test covers a symbolic link and a FIFO in the outbox. It never covers a regular file that simply belongs to someone else. The folder test accepts a setgid group-writable mode and refuses mode 1777 with "writable by others (mode 1777)". The wake FIFO test is named for keeping the agent's own FIFO. It opens "/outbox/.wake" twice, checks that nothing was replaced, and ends by checking that the second descriptor is still at that path. A comment sends the "something else at .wake" case to e2e/outbox_trust_test.sh. So the foreign-owner branches are either untested here or only reached end to end.

For a foreign file, I use the fixture's Plant and then mOwners->GiveAway to hand it away. Given the expected text, that owner is uid 65534. I expect OpenedFileProblem to return "owned by uid 65534". For the folder, I add a plain 0777 case ahead of the 01777 one, expecting "writable by others (mode 0777)". The sticky case then reads as a refinement of the plain one rather than the only world-writable check.

The wake FIFO case needs the most care. I rename the test to TheAgentKeepsItsOwnFifoAndReplacesAnotherUsers and narrow the comment so that only a planted link remains the end-to-end script's job. After the "kept" check, I unlink the real .wake path, make a fresh 0666 FIFO there, and give it away. I could compare the new FIFO's inode against the old one, but inode numbers can be reused once the last link goes. So I hard-link the foreign FIFO to "/kept". Its inode then stays alive, and the replacement the agent makes cannot share that number. With that in place, StillAt on the earlier descriptor must now be false. The replacement's replaced field must read "a FIFO owned by uid 65534", and lstat on the path must show a FIFO owned by geteuid(). I close both descriptors at the end. GiveAway probably needs privilege to change ownership, so I still need to check how the fixture behaves when run without it.

Whether OpenedFileProblem, OutboxFolderProblem and OpenAgentWakeFifo already produce exactly these strings still needs a look. If not, their wording or checks have to change to match. Alongside this, the messaging tests gain a case where a report queue created as 0644 becomes 0600 after SelectQueue. That needs sys/stat.h there. It is the same idea applied to the queue: something of ours left open to others gets closed.

The tests should pin down the exact problem strings with the uid and the octal mode, and that a FIFO owned by another user is swapped for one owned by the agent. They should also confirm that the agent's own FIFO is still kept, which the first half of the renamed test continues to assert.